In the settings window, the button that removes trace and capture files stays enabled whenever the chosen log folder exists, even after everything of ours in it has been deleted. Clicking it then asks for confirmation and removes nothing. The button should be enabled only while the folder holds trace or capture files that removal would delete, and it should follow deletions and new files as they happen.

Today PruneFiles does everything in one pass. It lists g_log_directory, keeps only files that IsOwnFileName accepts for the given extension, sorts them, and deletes all but the newest `keep`. If no folder is chosen it returns early, so the working directory is never swept. Nothing lets a caller ask whether any such files exist. That is why the remove button can only go by the same test as the view button, which is that the directory is set and exists.

I'll move the listing into a helper that returns the program's own files of one extension, oldest first. The empty-folder guard moves there with it. PruneFiles then uses that helper, and so does a new HasLogOrCaptureFiles that checks ".log" and ".cap". This way "has files" means exactly what PruneLogFiles(0) and PruneCaptureFiles(0) would delete, and the name test is never copied. The header needs the declaration. The settings window needs its own update-UI handler for the remove button, calling the new check, while the view button keeps the directory test. That handler still has to be bound in the event table. Since update-UI runs repeatedly, the state follows removals. A test should check that after removal the remove button is disabled and view is enabled, that writing a new .log file enables remove again, and that deleting the folder disables both.